When a shell list shows a folder on a share whose volume stops answering, or one that a busy machine cannot hear in time, the folder read fails with "not ready". The list then drops its items and treats a folder that is still there as unreadable. It should instead keep what it shows, keep saying it is reading, and fill in the folder once the volume answers again.

Today FillFromRead takes any finished read for the current population, resets m_population and fills from it. A read whose hr is HRESULT_FROM_WIN32(ERROR_NOT_READY) therefore ends the population like any other failure. The only thing behind that failure is a volume that did not answer. Once a volume is judged not answering, nothing reads it again unless someone else asks it. So I would treat ERROR_NOT_READY in FillFromRead as "not yet". I keep the items, leave m_population set with started cleared so IsReading stays true, and set a timer. OnTimer restarts the read if the population is still waiting. Retrying in a loop on the worker side would be the other option, but it would tie up a worker and could not be replaced by a newer population.

LVPopulateFiles must kill the timer, because a new population supersedes the old retry. If SetTimer fails, I fall through to the normal fill so the list never hangs. The timer needs ON_WM_TIMER, and other timer ids go to Default. On the worker side, the enumeration only succeeds if the volume is asked again. So on ERROR_NOT_READY, ReadNow checks whether the volume now answers and, if it does, enumerates once more. The test stops the share, makes the volume known not to answer, and refreshes. It then checks that the old names stay, that IsReading is true and that no EXN_FOLDER_ERROR is sent. After resuming, the new file should be merged in and reading should end.